The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature. Short bodies are sometimes folded onto one line and sometimes not. Some switch cases cram several statements onto one line, and long lines wrap in different ways. The whole tree, this benchmark program included, should read as if one formatter produced it. Reviews should then show only real changes, and nobody should have to argue about brace placement again. Behaviour must not change anywhere.

In this benchmark file, regular_files, import_normalised, since and main each open their brace on a new line under the signature. The same pattern shows up across the level reader, the solver, the state table and the replay helper. Elsewhere, braces already sit on the signature line, for example in TFont::close and the inline setters. The mix is a style drift, not a bug. The fix is to settle on attached braces and wrap long lines at a column limit, then apply that to every file, probably by running a formatter with a checked-in configuration so that it stays enforced.

Hand-editing only the worst spots is not enough, because drift would come back. Running the formatter everywhere means accepting its choices even where they look slightly odd. The nested ternary in fill_grid becomes an aligned chain. The TStateTable constructor gains a split empty brace, while the TOpenEntry comparison collapses onto one line. In this file, the public_files declaration is too long, so it breaks after the equals sign with the conditional indented beneath.

Because nothing semantic should move, I need to check that every edit is whitespace or brace placement only. That includes the switch in replay_solution being expanded to one statement per line. The check is that the project still builds and the existing tests and this benchmark's output are unchanged. A CI step that runs the formatter in check mode would catch future drift.